The import reader tests carry their own private code for splitting an xlsx file into its zip parts and putting parts back into a zip, written directly against minizip. Other tests that need to damage or rebuild xlsx packages would have to copy that code again, and this test file has to know about minizip's API at all. I want that split-and-rejoin ability available to any test in one shared place, with the mutation test behaving exactly as it does now: the same parts, the same rebuilt archives and the same fixed-seed run.

Today the anonymous namespace in this test file defines a Part alias (a pair of name and content bytes) and two helpers. zipParts writes the archive bytes to a scratch file, opens it with unzOpen64, walks every entry with a 512-byte name buffer and reads each one in 8192-byte chunks. It returns an empty list if the scratch file cannot be written or the archive cannot be opened. makeZip removes the scratch file, creates a new archive with zipOpen64, deflates each part at the default level with a zeroed zip_fileinfo, and reads the result back. Only mutatedFilesNeverCrash uses them. It splits the xlsx sample once, then rebuilds an archive for the "part dropped" case and for the "broken XML" case.

The problem is reuse, not behaviour. The helpers are tied to this file's anonymous namespace, and the file pulls in minizip's unzip.h and zip.h only for them. Any other test that wants to tamper with an xlsx package would need its own copy. I will move them into a small shared test helper, a ZipParts namespace declared in zipparts.h, with split and join in place of zipParts and makeZip and a Part type that this file keeps under its old name through an alias. That way the call sites change only in name. I am not wrapping the archive work in a class or adding an in-memory zip layer. The scratch-file approach already works, and the scratch path stays a parameter so each caller decides where it goes inside its TestHome.

I want the move to keep the semantics the mutation test depends on. Failure to write or open still yields an empty result. Entry order stays as minizip walks it, which matters because random.bounded(p.size()) picks indices from that order. The zeroed file info also stays, so timestamps don't make rebuilt archives differ from run to run. The current join ignores the return codes of zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip, and doesn't check that the final read-back open succeeds. I will keep that behaviour for now and look at whether the shared version should report failure more clearly before other callers rely on it. The 512-byte name limit is fine for xlsx part names.

Besides the header, the implementation needs a source file. The test build needs a look so that this test target, and any future user, compiles that source and links minizip. The minizip includes leave this file entirely. Its own includes of QFile or related headers may still be needed for other reasons, so I will check before dropping anything there.

For verification, mutatedFilesNeverCrash with its fixed seed 20261213 is the main pin. It should still open or refuse the same mutants without crashing, which shows that split and join match the old helpers. A small direct check would also help: split a known xlsx fixture, join the parts, split again, and compare names and contents. That pins the round trip for the next test that uses the helper, independent of the random mutations.